The number-drawing tests check the sheet handling, but nothing pins down where each digit lands horizontally for the three alignments. The truncation of the starting offset when spacing times digit count times one half is fractional is not covered either. A regression there would shift on-screen scores and counters by a pixel without any test failing. I want a table-driven test that fixes the exact digit centres for left, centred and right alignment, including fractional and odd-count spacings.

As I read the behaviour I want to pin, CVxNumber::Draw places the last digit first and steps leftwards by m_fSpacing from a start that depends on m_iAlign. With align -1 the first digit sits at the position. With 0 the middle of the run sits there. With 1 the last digit sits there. The start is truncated before the stepping, so with spacing 15 and two digits the start is trunc(15 × 1 × 0.5) = 7, and the digits fall at +7 and -8 rather than symmetrically. That truncation is easy to lose if someone rewrites the arithmetic in floats, and no existing test would notice.

I'll add a table test next to the sheet tests that reuses the harness World, the same digit texture load, and the Drawn helper. It sets the position to 100,50 and compares each drawn x in drawing order with EXPECT_FLOAT_EQ. The rows cover the three alignments with 305 at spacing 20, where the middle 0 also checks that zero is drawn. They also cover the centred truncation with two and three digits at spacing 15, and a left start with fractional spacing 12.5, to confirm the two digits land 12 apart rather than 12.5. Each row gets a fresh World so drawn records don't accumulate. The size is checked with ASSERT_EQ before indexing, and every message carries the rule text so a failure names its case.